Resetting a multi-array to zero (for example clearing the half-precision key/value caches between Magpie syntheses) needs to be reliable for every layout. Every logical element must become 0, whether the array is float16 or float32, contiguous or padded, and padding bytes must stay untouched.

The Magpie decoder keeps per-layer half-precision caches of shape [1, 16, 1, 2]. Before a new prefill, or before the step path writes at position 0, those caches have to read as zeros, so I need a single zero-fill operation on `MLMultiArray`. The fast case is a contiguous float16 buffer, which can be cleared in one bulk write. But the same call can also reach arrays that are a different type or are strided. Clearing the whole backing storage would then overwrite padding that belongs to no element. So the operation should take the bulk path only when the array is contiguous float16, and otherwise zero each logical element through the indexing that `setValue` and `value` already use.

The test needs to pin down both paths. One array is a contiguous {2, 3} float16. The other is a {2, 3} float32 with strides {4, 1}, so storage slot 3 is padding. I fill every element with 1.5, put a sentinel 9.0 in the padding slot, and zero both arrays. Then all six values must read 0 and the sentinel must still be 9.0.